The list of identity document types (PASAPORT, AVRUPA BİRLİĞİ KİMLİĞİ, NÜFUS HÜVİYET CÜZDANI, EHLİYET, DİĞER) is typed out twice: once in the visitor entry form and once in the visitor archive grid's pick list. If someone edits one copy, the two screens drift apart, and a visitor's document type can be entered in one screen and not offered in the other. The list should be defined once and shared by both. While this is being touched, the form description types for entry forms and definition windows should use one consistent "design" naming.

Today the entry form's design builder, girisSpec, builds a local QStringList belgeler from five literal document names. The archive's arsivSpec repeats the same five literals in withPickList on the KIMLIK_BELGE_TURU column. Nothing ties the two together, so an edit to one would silently split them. I want one source for these codes and both screens calling it. A shared data header fits that role better than a constant inside either form, because the list describes data, not a widget. I'll expose db::identityDocumentTypes() from data/Codes.h and include that header in both files. The order of the five entries has to stay exactly as it is, since the pick lists show it.

The struct is already a "design": its variables are called design, and its comments describe design fields. Yet the type is EntryFormSpec, and the member is m_spec. I'm renaming the type to EntryFormDesign, the member to m_design, and the builders to girisDesign and arsivDesign. DefinitionWindowSpec becomes DefinitionWindowDesign to match. Every user of these types needs updating. The accessor design() keeps its name. The EntryForm constructor also calls setFixedSize, and FormShow repeats that call with the same width and height, so I'm dropping the constructor copy and leaving sizing to FormShow. That should not change the visible size, but it is worth checking that nothing reads the size before the form is shown.

For tests, the card-choice test should open the entry form in its mode 2 with the visitor lists open. It should also add a card through the card window instead of by raw insert, so the free-card rule is checked through the real form. A scripted prompter keeps any error box from blocking the test. Card IDs move to 101 and up, probably to avoid clashing with generated keys.